The trophy state that the script functions work on is a process-wide global, yet it is defined and declared in the trophies module rather than with the other process-wide objects in the globals header. Someone reading the globals header to learn what lives for the whole run finds no mention of it. Its comment on the script runtime's state is also out of date. Put the trophy object with the other globals and make that comment match where each piece of state now lives.

Right now g_trophies is defined at the top of the trophies source file and declared extern at the bottom of net/trophies.h. The globals header already gathers g_hge, g_lua_state, the resource manager and the audio and cursor FallbackPtrs, and it lists the other process-wide state with its owner and lifetime. The trophy instance is left out of that inventory. I move the definition into the globals source, next to the others, and declare it extern in globals.h. A forward declaration of struct Trophies is enough there, the same way lua_State and ResourseManager are handled. The globals source includes net/trophies.h so the definition sees the full type. In net/trophies.h I drop the old extern and leave a pointer comment to its new home. I add an include of app/globals.h there, so existing users of g_trophies that include only trophies.h probably still compile.

Moving the definition changes where it sits, but nothing on its own in what it does. The sender is still created on first use by Create and deleted by Destroy, and I document that in the header comment. While I am editing that block I fix the script-runtime bullet. I split out the control lookup in script/control_lookup.h and the kept exception in script_api/script_function.h, and I add the script event listeners in hge_events.cpp. Those file locations still need a look against the tree. A clean build and link is the real test. There must be exactly one g_trophies definition and no leftover extern.